The simulated computer always reports the PC card as recording. General Status A permanently carries "Log Port File Open" and "Log Port Loging Enabled", and Group 8 shows the disk filling from power-on, whatever the controller sends. A controller therefore cannot test starting and stopping a recording. Recording should follow Message 4: "Start Logging" starts and stops it, and a saved "Automatic Logging" starts it at the next power-on. A card with no room should be selectable with `--pc-card-full`. Group 4's IMU data-rate code should be settable with `--imu-data-rate` instead of being fixed.

Today the encoder test treats "Log Port File Open" and "Log Port Loging Enabled" as bits that are always set, next to "Initial Position Valid". DiskFillsWhileNavigating checks Group 8 with no Message 4 sent at all. It expects kbytes_remaining to drop by 10 × 1024 between 10 s and 20 s, and kbytes_logged to be 20 × 1024 at 20 s. So the disk is modelled as filling from t = 0 at the logging rate, and nothing a controller sends can change that.

I want the card to be idle until Message 4's "Start Logging" turns it on. When it starts, the computer first buffers for a short time, about a second (file_open_seconds), before the file on the card opens. During that window only "Loging Enabled" is set. After it, "File Open" joins. Stopping clears both bits and freezes the logged count. On the computer side, apply_setting now takes the time so it can start or stop recording when Message 4 arrives. The constructor and restart probably call set_logging with Message 4's automatic_logging flag, so a saved setting takes effect at power-on.

An open question is where the byte count starts: when Enabled goes on, or when the file opens. I count from the moment logging is enabled. So at 15 s, after starting at 10 s, kbytes_logged is 5 × 1024. Measuring kbytes_remaining between 12 s and 15 s, both after the file is open, stays at a clean 3 × 1024 whichever way that question falls. The time_remaining check keeps its old shape: it is lower later than earlier. After a stop at 20 s, the logged count stays at 10 × 1024 and the bits clear.

Automatic logging needs a save and a restart to show. Sending Message 4 with the automatic flag and then Message 8 with a 1 must not start recording right away; the test checks this at 3 s. Only after restart(10) should both bits be set at 15 s. A full card is a separate case behind the --pc-card-full option. Once recording starts it reports "Loging Enabled" with "Log Port Device Full" and never "File Open". Group 8 shows zero remaining and zero logged. I read the status word through a helper that keeps only the "Log Port" bits. The other bits, which depend on alignment, are still covered by StatusWordsFollowTheAlignment, now with only "Initial Position Valid" in its always-set set. The new tests need pc_card_logging_message from a shared test header so the computer tests can build the same frames.

The IMU data-rate code is a small addition in the same spirit: Group 4 reported a fixed code. --imu-data-rate lets the user set 0 to 255. The default stays 2, which is 200 Hz, and the increments stay those of 200 Hz. The test checks the default and a computer built with code 7.

Other things must move with this. Message 4 becomes a setting the computer keeps and echoes, so the settings echo burst grows. The computer tests should then compare frame numbers against a list and find frames by number, not by position in the burst. The --echo-seconds help text needs its list of messages updated. I also want a test that every echoed factory setting is accepted when sent back, since a settings file holds the echoes.